Reading a "like" archive to copy its entry ids and header is done by a second, separate parser alongside the archive reader. The two can drift in what they accept or refuse. The archive template should come from what the archive reader has already accepted, so there is one notion of a valid archive.

Today read_archive_template parses the header and entry table on its own. It checks the PEVPAC magic, the clip count range, a short header and a cut-short table, and it has a FILE* overload that reads only the front of the archive. Meanwhile pev_writer_new_like already builds an ArchiveTemplate inline from an ArchiveReader, copying header().bytes and each row(i).id. So the checks and the template building both exist twice. I'll replace both overloads and TemplateReadResult with one template_of(const ArchiveReader&) that returns the plain template. Refusal then belongs to the reader, and the header includes archive_reader.hpp instead of cstdio.

The C API collapses to a single call. The packer's like-archive path probably moves to read_like_archive, which has to word the reader's refusals in the old phrasing. The template test should build a reader over MemorySource and check ids 42 and 7 and the header bytes. The refusal cases move to a packer test that checks the exact reasons and also that a good archive is accepted.